The dock status panel looks wrong. Its group box is drawn with the platform's default frame and title placement, so the title text overlaps or collides with the connection LED that sits in the top-left corner. The column captions and the LEDs beneath them also sit slightly out of line with the frame. The panel should show a plain thin rounded frame, with the title starting just right of the connection LED, and the captions and LEDs placed cleanly inside.

Right now gbDockStatus is a 250×51 group box with no styling. It takes the native frame, and the title is drawn at the style's default offset from the left. The connection LED is placed at (4, 2), right where the title wants to go. Below it, each column has a caption at y 14, height 14, and an LED at y 30. Because the native style decides how much top margin the title takes, the layout is only loosely tied to where the frame line actually falls.

I would rather control the geometry myself than fight the platform metrics. A stylesheet on the group box gives a 1px border in palette(mid) with a small radius and a fixed 7px margin-top. It also sets the title's subcontrol-origin to the margin, with a left offset of 22px and a little padding, so the title begins past the LED. Using palette(mid) keeps the border matching the current palette rather than hardcoding a colour.

With that fixed top margin, I can nudge things. The LED moves up to y 0 so it straddles the frame line beside the title. Captions go to y 15 with height 13, so they still end at 28. The column LEDs shift down one to y 31. The group box's own size and the column x positions stay the same. One thing I still need to check is that the stylesheet doesn't spread in an unwanted way: it is set on this group box only. It is also worth confirming that the 7pt caption font still fits in 13px. This is visual, so a screenshot check is more useful than a unit test.